A problem is read from its text in two passes over raw split records: one pass checks every record and reports what is wrong, and a second pass builds the board. Both have to agree on where each field sits, and nothing can be checked about a record's fields without building a board. I want the text turned into named fields first, by a reader that can be tested alone. The board should be built only from a text that was read whole, and the failure messages must stay exactly as they are today.

Today `Problem` has `checkText` and `readChecked`, and both take a `QStringList` of records. The check walks every record and, as its comment says, reports errors exactly as the reading would. `readChecked` then walks the same records again and builds items. `applyRecord` pulls position, report flags, complement and given name out of a raw field list `f`. There is also a forward-declared `ItemRecord`. So the layout of each record kind is written down twice, and the two copies can drift apart. I plan to move the reading into a separate `ProblemText` whose `read` either fills named fields or sets `failureConsole` and `failureStandardError`. The board then gets `placeText(const ProblemText &)`, and `applyRecord` takes a `ProblemText::Item`. This is better than keeping a checker that mirrors a builder, because the field positions then live in one place only.

The `.cpp` needs the matching rewrite, and the old `ItemRecord` can go. I am also defining `EditScope` inline in the header, on top of `beginEdit` and `endEdit`. `beginEdit` returns false and takes nothing when this thread is already the `editor`, so nested edits pass through. `endEdit` releases `boardMutex` first and then does any publication that `publishPending` asked for. Only the outermost scope calls `endEdit`.

A test should read texts with no board at all. It should check the constant failure strings for console and standard error, which differ only by the trailing period. It should check that the flags, the category, the NULL arguments as -1, the table values and the objective's min and max are all decoded. Finally it should check the description record: the text ends there when it is present, and otherwise it is read to its end.